The checksum check when reading a settings file folds two different failures, a repeated checksum and a malformed one, into one condition. A nested ternary picks the message on a line far past the project's width. It should read plainly, with each failure on its own, and give exactly the same messages.

Today ReadSettingsFile, on a "checksum" line, tests haveChecksum || !ParseChecksum(value, checksum) together. It then builds the problem text with a ternary on haveChecksum. Short-circuiting means a second checksum is never parsed. The message is either "a second checksum" or the 0x-and-four-hex-digits complaint quoting the value, prefixed by where. The logic is correct, but a reader has to reconstruct which branch fired, and the line overruns the width that other long lines in the project are probably being rewrapped to fit.

I'm splitting it into two early returns: first haveChecksum, then the parse failure. This keeps the order, so a duplicate still skips parsing and still wins over a malformed duplicate. Merely rewrapping the ternary would keep the tangle. Behaviour and text stay identical, so the existing damaged-settings-file test should still pass unchanged. That test pins down both messages, including a second checksum that is itself malformed, which still reports "a second checksum".